When a command touches every part of a large netlist, for example one of the new 20000-part boards, List1 (the part list in the main window) takes far too long to catch up. It also loses its place: the view jumps when the list is rebuilt. Most edits change only a line or two, and those should still update in place. A change that touches many lines should be applied quickly and leave the list scrolled where the user had it. Long lists in the other list boxes should also fill without Qt measuring every line.

Today showList1 compares the widget's row count with list1_.items. It clears and refills List1 when the widget has more rows, or when the core list has grown by more than one. It appends a single item when the list has grown by exactly one. After that it walks every row and calls setText on each line that differs. When a command rewrites most of the parts, the counts match, so every differing line gets its own setText. Each of those calls sends a change notice through the view, and across tens of thousands of rows that costs much more than building the list anew. The full rebuild path also clears the widget, which resets the vertical scroll position.

My plan is to first collect the indices of the differing rows when the counts match. If more than a small threshold of them differ (64 seems right), I take the refill path, the same path used when the count shrinks or grows by more than one. Around the refill I save the vertical scrollbar's value and restore it while updates are still disabled. Then setCurrentRow and scrollToItem run as before, so a valid selection still brings its row into view. The single-append case and the few-changed-lines case keep their in-place behaviour.

The refill code is the same clear-and-addItems pattern that loadNetlist uses for List2 and List3 through a local ToStringList. I'll move that into a shared FillList helper. The helper also sets uniform item sizes once a list is past a couple of thousand lines, so Qt uses the first item's height instead of measuring every row. That is reasonable because each list uses one font and one line per item. This needs QScrollBar here and QListWidget in the helper's file. Tests or benchmarks should cover three cases: a one-line edit stays in place, an all-parts command on the large board refills quickly, and the scroll value survives a refill when nothing is selected.